The path to a built module's ELF file and a module's default settings block are each worked out in several places, and each copy is written out by hand. The benchmark harness has its own copy, the test helpers have one, and the scenario reader spells out the directory and the ".elf" suffix twice. If the build layout or the way defaults are read ever changes, every copy has to be found and edited. I want one shared way to name a built module and one shared way to get its defaults, used by the benchmarks, the tests and the scenario reader alike.

Right now the bench harness's BenchPhone class carries a static ModuleFile that joins PHONE_MODULES_DIR with the module name plus ".elf". Its settings() helper builds a block with SettingsBlock::FromElf(ReadElf(ModuleFile(module))). The test support namespace has a free ModuleFile of the same shape and a DefaultSettings wrapper around the same FromElf/ReadElf call, and both are declared in its header. The scenario reader builds the same path inline in ParseSettings and again in ReadScenario for bare module names. So the build layout rule and the defaults rule are each repeated.

The cause is simply that no library-level helper exists. Each consumer wrote its own. I'll rely on two shared entry points. BuiltModuleFile(name) returns the path. SettingsBlock::Defaults(module) returns the block a module ships with. The scenario reader already lives in the library and needs both, so putting them there lets the bench and the tests drop their private copies instead of one of them reaching into the other.

Another option would be to keep the test helper's ModuleFile and DefaultSettings and have the bench include the test support header. I don't like it. That ties a benchmark to test-only code, and the scenario reader still couldn't use it. A static method on SettingsBlock reads naturally next to FromElf and FromFile, which already exist. A free function for the path fits the way the scenario reader already uses fs::path values.

Within this file, BenchPhone::settings switches to SettingsBlock::Defaults(module), and ModuleFile is dropped from the class. Every phone.load in BenchLumbrado, BenchTessaly, the four BenchSornevak runs and BenchQuillet then takes BuiltModuleFile. Elsewhere, the test support .cpp and header lose ModuleFile and DefaultSettings. PhoneTest::load and write_settings use the new helpers. Every Sornevak and Lumbrado test that called DefaultSettings gets updated too. In the scenario reader, ParseSettings still checks fs::is_regular_file on the path and rejects names that are empty or contain '/', '\\' or '.' before it reads the defaults. That order matters, because Defaults takes a name and must not be reached for a module that doesn't exist. ReadScenario keeps its branch where names ending in ".elf" or containing '/' resolve against the scenario's base directory, and only bare names go through BuiltModuleFile.

One edge case: Defaults now takes a module name, not a path. So it can only describe built modules, never an ELF loaded from a scenario-relative path. Today's callers only ever pass built module names, so nothing is lost. I should also check that nothing else in the project still calls the removed ModuleFile or DefaultSettings, and that the helpers are declared in a header the bench already includes.

For tests, the existing ones already pin this down well. FirstStartWritesTheDefaultsToDriveFour compares the file the module writes with Defaults("Sornevak").bytes(). The block layout test expects 1104 bytes and fixed item offsets, and the Lumbrado settings-file tests use the defaults as a baseline. If Defaults reads the same ELF the phone loads, these all pass unchanged. A short extra check that BuiltModuleFile of a known module is a regular file ending in ".elf" would guard the path rule on its own.